Bitmaps cannot be painted on with Qt today. The Qt canvas only works on a paint device that lives as long as the canvas, with a single painter, so a bitmap's own pixels, which can be resized or stop being shared between drawing calls, have no Qt-backed canvas. Text in particular cannot be drawn into them. Wanted: a Qt canvas that paints straight into a bitmap's pixels, text included. It must stay correct across resizes and copy-on-write, honour the clip, leave pixel alpha untouched under raster pen modes, and allow copying a bitmap's area onto itself.

Right now TQtCanvas takes a QPaintDevice, begins one QPainter on it in the constructor and keeps that painter until the destructor. It remembers FImage when the device is a QImage, and every primitive talks to FPainter directly. BeginShape returns a bool, EndShape resets state on FPainter, and DoSetClip turns the TRegion into a QRegion and sets it on the painter once. FDevice is stored but never used. That model fits widgets, PDF pages and a long-lived QImage. It does not fit a TBitmap, whose pixel buffer can be reallocated by a resize or detached by copy-on-write at any point between two primitives.

A painter held across primitives on a QImage wrapping the bitmap's buffer would then point at stale or shared memory. So the painter has to be bound to the pixels per primitive. Writing a separate canvas from scratch is the other option, but it would duplicate all the pen, brush, raster-op, arc and text logic. Instead I will make the painter an acquired resource. A protected virtual Acquire returns the painter for one primitive and Release follows it. A virtual Image replaces FImage reads. The base versions just return *FPainter, do nothing, and return FImage, so device canvases behave as before. BeginShape returns the acquired QPainter* (null for pmNop), and EndShape takes that painter and calls Release. Every shape method goes through that pair, and DoText, DoFillRect and DoImage acquire and release directly.

The bitmap subclass needs a protected default constructor with no painter. That means the destructor and DoSetClip must check FPainter for null, FScale gets a default of 1.0, and Painter() is documented as requiring a device canvas. In Acquire the subclass fetches MutableImage, wraps it in FView, begins its own QPainter, sets the render hints the device constructor sets, and applies the clip from ClipRegion() each time. Its DoSetClip therefore does nothing. The empty-region-means-no-clip trap moves into a shared ToQRegion helper so both paths map an empty clip to an off-surface 1×1 rectangle. Image() returns FView while painting and otherwise wraps the current pixels fresh, so SourceImage and DoGetPixel see the present buffer. DoSurfaceRect reports the bitmap's size.

There are some edge cases. Qt's raster composition modes flip the alpha byte too, so opaque pixels would stop being opaque. When the pen mode is not pmCopy, I save each pixel's alpha before painting and restore it in Release. The restore only happens when the pixel count still matches, since a size change in between would make the saved alpha meaningless. DoImage may be handed the very pixels being painted on, for example when scrolling a bitmap onto itself. So I copy the source rectangle out of the wrapped image before acquiring, rather than letting drawImage read memory it is writing.

A factory function is declared next to the class so the Qt host can register it as the bitmaps' raster canvas factory. That registration probably lives in InstallQtHost and still needs a look. The old Image() accessor leaves the public header, so any outside callers need checking.

Tests should cover these cases. Shapes and text land in a bitmap's pixels. Drawing still works after the bitmap is resized between two calls. Alpha stays at its prior value after an xor-style pen mode. An empty clip region paints nothing. A self-overlapping image copy gives the expected pixels. Device canvases should still draw as before, and pmNop should leave pixels unchanged.